Several test sources no longer match the project's formatter style, so a format check flags them and their hand-formatted lines are noisy in review. In the follow-test file, the trailing comments on the Problems struct members are padded with extra spaces. A short if with its single statement is split over two lines. The kept-follow directory path expression is wrapped differently from how the formatter wraps it. Bring these files back in line with the formatter, with no change in behaviour.

The code already works. The Problems struct pads the trailing comments on log and hostPid with runs of spaces to line them up. The check after CloseCheckClient puts its single Add call on a second line. The long string expression that builds the kept-follow directory is wrapped with continuation lines aligned under the first operand. The project's formatter produces different output for all three, so a format check fails on this file and would fail on any later edit near these lines. In the sibling test file the formatter does the opposite: it breaks a too-long while loop in AwaitPlayed, and it rewraps an ASSERT_EQ whose argument list was split by hand.

I want to run the formatter, not hand-edit, so the result is exactly what the check expects. I will accept the formatter's choices even where they are less pretty. The main example is the kept path: it now breaks after the assignment and packs the operands in its own way. The single-line if is allowed because it fits the column limit and the configuration probably allows short ifs on one line. Aligned trailing comments are lost, and I accept that.

Nothing semantic may move. The path pieces keep the same order: the test suite and test name or "follow", the pid, mQ.api, mQ.seed, and the optional "-again". The message text stays the same. The only check needed is that the file compiles, that the existing tests pass unchanged, and that the formatter's check is clean across the touched files. No new test is warranted.